The command-line tool can build and read flowchart diagrams, but it cannot turn a diagram into Pascal source. Users want a `pascal` subcommand that prints the translated program on standard output. On failure, such as a diagram without a "begin" block, it should print the error on standard error and exit with 1. A missing argument is a usage error.

The qvtool test fixture already drives subcommands such as `build`, which turns a JSON diagram into an .fgd file, and it checks exit codes and output. What is missing is a subcommand that runs the diagram-to-Pascal translation and prints the result. I want its output to match the translator exactly: for the bundled sum example that is a begin…end program with a while loop, two-space indentation, and no semicolon before an inner `end`. Going through stdout lets users pipe the result, and the tests can compare the whole text.

Errors need care. The translator's own message, "Error: Can not find \"begin\"", goes to stderr with exit code 1 so scripts can detect it. Calling `pascal` with no file falls under the usage path and exits 2, probably matching how other subcommands handle usage. The dispatch and help text in the tool itself still need the new entry. The test covers three things: the successful translation of sum.json with empty stderr, a one-block diagram with no begin block, and the missing-argument case.